The node-name buffer size in the provisioning header is a hard-coded 9, while other code describes the qz7systm block layout with scattered numeric offsets of its own. These can drift apart. The size should come from the shared qz7systm field description. An ignored result from MakeDefaultNodeName should draw a compiler warning.

Today kNodeNameSize is a literal 9, described as a node-name text plus its terminator. Its only real meaning is the width of the node-name field in qz7systm. The stamping code copies the default node name into the block at its own kNodeNameOffset of 1968. That copy is strlen plus one bytes taken from a buffer of kNodeNameSize. So the header constant and the block layout must agree, but nothing ties them together. The same block is being described in one place, base/dbm_fields.h, as fields with an offset and a width. I point kNodeNameSize at base::dbm::kNodeName.width and include that header, so a layout change reaches the buffer size by itself. Keeping a separate literal next to a static_assert would also work. That still leaves two truths, though, and the other files are moving to the field table too.

MakeDefaultNodeName returns an error code, and on an error it leaves out unchanged. A caller that drops the result would then use stale or zeroed bytes, so I mark it [[nodiscard]]. The stamping caller already checks it against 0, but other callers still need a look. A test should pin that kNodeNameSize equals the field width, which is probably still 9. It should also check that a name cut to its longest length, with its terminator, fits the field.